The source code doesn't follow one formatting style. Include order is inconsistent, and some trivial one-line functions span several lines. Across the project, layout should match a single consistent style so reviews show real changes and aren't cluttered by formatting noise. Behaviour must stay exactly as it is.

In this view file the Qt includes are out of order: QPainter comes before QPaintEvent, which breaks case-sensitive sorting. OnUpdateSend is spread over four lines, yet its body is a single return of SendEnabled(m_app.Profile(), m_app.IsImageReady()). The Profile accessor right above it already sits on one line, so the file disagrees with itself. The other files have the same kind of drift: short functions broken across lines, single-statement loop bodies left on one line, long calls wrapped in different ways.

I'll apply one consistent style across the project in a formatting-only pass. I'll swap the two includes and collapse OnUpdateSend onto one line. I won't touch logic here. No calls, arguments, or conditions change, so the existing tests should pass unchanged and no new test is needed. What matters is that the formatter's configuration is probably part of the same work, so it should be checked to make sure it produces exactly this layout.